Many GUI tests for the neural-net window each set up the window with a scripted prompt source, show it, wait for it to be exposed, and reset the toolkit's global error state by hand. That setup is duplicated and easy to get wrong. Tests need a single, consistent way to start from a clean error state and a visible, scripted window.

The test fixture file currently offers only `readfile` and `scriptnewnet`. Tests that need a live `neuralnetwindow` probably build a `scriptedprompts`, keep a raw pointer to it for scripting, hand ownership to the window, show it, and wait for exposure themselves. They also clear the global error sources one by one: `neterror`, the io result through `reset_io_result`, and any pending run error through `take_run_error`. If a test forgets one of these, state carries over from an earlier test and later assertions can pass or fail for the wrong reason.

I'll add two fixture helpers. One clears all three error sources together. The other creates the prompts, gives the caller the raw pointer through a reference out-parameter before ownership moves into the window, shows the window, and returns null if `QTest::qWaitForWindowExposed` fails. That way callers can skip or fail cleanly on headless setups. The header needs the matching declarations. The existing tests that repeat this setup should probably switch to the helpers, and each test should still check for a null return.